After following a link to another document, the title strip keeps showing the first document's name. A reopen also goes back to the wrong file. The title should name the page now shown, and that document should count as the loaded one from then on.

Today MainWidgetCommon learns about the document only through docLoaded, which calls repaintTitle, and m_startDocument keeps the name it started with. When the engine follows a link, the window has no way to hear which document it now shows. So the title stays stale, and anything that relies on m_startDocument still points at the old file. QAlien is getting a docNamed signal that carries the followed document's path or address. I need to wire it through MainWidgetHelper the same way as the other signals and handle it here. I store the name as m_startDocument. I update m_title and repaint only when m_documentLoaded is set, so a name that arrives before the load finishes doesn't redraw a title over a document that isn't shown yet.

I'm deliberately not reusing docLoaded for this. It takes a loaded or editable flag and resets search state, and a renaming shouldn't touch either. The test should click a link, answer yes, and then wait until titleText ends with the target's file name.